When a DynamicFeatureConfig module exists in more than one configuration layer, and both a lower layer and a higher layer hold the <ADD_FEATURES /> or <ADD_FEATURE_MAPPING /> marker comment, the tool inserts the run-time feature switches after each marker. After composition the switches end up declared twice, and the user gets a compile error in generated code that is hard to trace back to its cause. The tool should detect this case up front and report a clear error at the redundant marker. The error should name the layer that already holds the marker and tell the user to keep only one of them.

FillFeatureConfig walks the comment tokens of the module it is filling and handles the two markers. It already catches a repeated marker inside the same module: the `listed` and `mapped` flags feed `second`, and when switch names exist it reports "a second comment …" and skips the comment. That check only sees one module. A feature-config module in a lower layer of the same transformed class gets its own switches inserted at its own marker. So a marker in the higher layer produces a second copy that the duplicate check never sees.

Before scanning the current module, I plan to look at the modules of the same class that come earlier. I reach them through `module.GetTransformedClass()` and `GetModules()`, stopping when I reach `&module` itself. I am assuming the modules array is ordered bottom layer first. That needs a look in TransformedModule, because the "lower" wording depends on it. For each earlier module I skip null modules, modules without a layer, and modules for which `IsFeatureConfig` is false. In the ones that pass I search the comment tokens for each marker and remember the first module holding it. I keep a module pointer rather than a bool so the message can name `below->GetLayer()->m_LayerName`.

In the main loop I check a marker against the lower layers before the same-module check. The error fires only when `names.GetCount() > 0`, just like the existing check. With no switches nothing is inserted, so two markers do no harm and shouldn't fail the build. After reporting I skip to `CommentEnd(*t)` and continue, so nothing is inserted there. One alternative is to drop the insertion silently at the higher marker. I prefer an error, because the user placed both markers deliberately and should decide which one stays. Only one lower marker of each kind gets named. That is enough for the message, because the lower layers are probably checked on their own passes.

A test should compose two layers with a DynamicFeatureConfig module in each, both holding <ADD_FEATURES />, plus at least one switch. It should expect exactly one error, pointing at the upper layer's comment and naming the lower layer. It should do the same for <ADD_FEATURE_MAPPING />. It should also pin down that mixed markers don't trigger the error (a lower <ADD_FEATURES /> with an upper <ADD_FEATURE_MAPPING />), that no switches means no error, and that a marker in a lower module that is not a feature config is ignored.